zflash has no way to report which version it is. Running `zflash --version` before any command should print "zflash" followed by the project version and exit successfully. After `program`, `--version` still means choosing an image, so a missing value there must remain a usage error.

Today the command-line tool has no top-level version query, so a user or a bug report cannot tell which zflash build is in use. The complication is that `--version` already has a meaning after the `program` command, where it selects an image and takes a value. I want the parser to decide by position. Before any command is seen, `--version` belongs to zflash itself: it prints "zflash " plus ZF_VERSION and a newline to stdout, writes nothing to stderr, and exits 0. After `program` it stays an option of that command. I take the string from the generated zf_version.h rather than hard-coding it, so it cannot drift from the build. That header probably has to be made reachable from both the tool and its tests in the build setup.

The tests should fix the exact stdout text, an empty stderr and exit code 0 for a bare `--version`. They should also cover the other side of the rule: `program --port x --version` with no value must still exit with code 2 and print nothing to stdout. That shows the new top-level handling has not taken over the command's option. Image selection with a real value needs a device, so it is left to the device tests.